The model's check and recalculation functions pop up their own error boxes ("Beim Prüfen sind Fehler aufgetreten", "Beim Berechnen sind Fehler aufgetreten") from deep inside the analysis code. Callers have no say in whether or how the message appears. This makes the functions awkward to reuse and forces every test to expect a dialog. The wanted outcome: checking and recalculating only write their protocol lines and report the result, and the caller decides what message to show. The same texts must still be available to the caller, so the program keeps saying the same thing.

Today ModellNeuberechnen calls Plattform().Meldungen->Fehler in two places. When StrukturPruefen or KolonnensummenPruefen fails, it reports the check error and returns PruefungFehlerhaft. When the iteration does not reach a stable state, it reports "Beim Berechnen sind Fehler aufgetreten" and falls through to return BerechnungFehlerhaft. ModellPruefen does the same on a failed check. The returned TBerechnungsErgebnis already tells the caller everything it needs, so the dialog from inside the analysis layer duplicates information. It also ties pure computation to the platform's message sink. In this test file, every failing-calculation test carries a BerechnenFehlerBox expectation only because of that coupling.

I want the analysis code to be silent toward the user and to leave the presentation to whoever calls it. The simplest way is to drop the Fehler calls and keep the return values exactly as they are. One alternative would be a flag on ModellNeuberechnen that suppresses the box, but that keeps the coupling and adds a parameter every caller has to think about. Another would be to let the caller compose its own text, but then the wording would drift between call sites. Instead, I add a small mapping from the result to the program's text. It returns the check message for PruefungFehlerhaft, the calculation message for BerechnungFehlerhaft, and an empty string for BerechnungOK. Callers show it when it is non-empty, and the wording stays in one place.

The protocol must not change. The "Daten OK, Berechnung gestartet" line, the time-limit lines with the cause line, and the overflow lines per node, input and article all stay. "Berechnung OK" is still logged only on success. MaxStromErmitteln and the maxStromAnzeigen callback still run after the calculation, so the callback count in the time-limit test stays at 2. In the check-failure case it is still called once before returning, and the MaxStrom value remains -1.0 there. The cell values left from the last pass must also stay untouched. Only the message side effect goes away.

Other code has to follow. Every place in the UI that calls ModellNeuberechnen or ModellPruefen probably needs to show the message itself now. I still need to look at each caller so no error silently disappears. The same pattern appears in related spots I'm touching alongside: the settings check becomes a function returning an error text, and TDyn3DMatrix and TWeg::SetStart throw instead of showing a box. Their tests change with them.

In this test file, I remove the now-unused BerechnenFehler string and the BerechnenFehlerBox constant. The assertions in the time-limit tests, the overflow tests for Verzweigung and Wandler, and the MaxStrom check-failure test now expect KeineMeldung. A short comment on the calculation-failure assertions notes that the caller shows the message, so nobody reads the empty expectation as a weakened test. The protocol, result and cell-value expectations stay unchanged, which pins down that nothing else moved.

Separately, a test should pin the mapping itself. It should check that the check-failure text still equals the old "Beim Prüfen sind Fehler aufgetreten", with the ü encoded as \xFC. It should check that the calculation text is "Beim Berechnen sind Fehler aufgetreten" and that OK yields an empty string. That keeps what the user sees identical even though the message now comes from a different place.